Counting files that were converted again after an earlier recorded run currently relies on a mutex-guarded shared set of file ids, filled by the earlier-run check and read back when the file is recorded. The count should come from each file's own per-job state, and the check should no longer need a shared lock or a set that grows with the run.

Right now convertList calls check(i, job.file), and the check only sees the BinaryFile. So ConversionRun::checkEarlier can only pass its "converted before" finding on through state shared by every worker: it takes m_againMutex and inserts file.id() into m_seenBefore. Later, recordConverted takes the same lock again and looks the id up to bump m_turnedAgain. That is a lock on every earlier-converted file, plus a set that lives for the whole run, just to carry one bit from the check to the record step for that same file. I'll pass the whole FileInFlight to the check instead, at both call sites: where an already-locked file is admitted, and after lock() succeeds in the work path. checkEarlier can then set job.convertedBefore and drop the mutex, and recordConverted takes that bool as a parameter.

Other things that have to change: the Check typedef now takes FileInFlight & and needs its header, and FileInFlight needs a convertedBefore field. Whatever calls recordConverted probably has to pass job.convertedBefore through, and I still need to check those callers. checkEarlier can become const. The earlier && !skipConverted guard in recordConverted goes away. That should be fine, because the flag is only set when earlier has an entry and skipConverted is off. Tests should pin down that turnedAgain counts only files a recorded run converted unchanged, stays zero with skipConverted on, and is correct with several threads working.